The run timeout does not reliably fire. When the library under test hangs inside its loading call, the watchdog meant to end a stuck run after the configured number of seconds sometimes never gets going, so the harness hangs forever instead of reporting a timeout. A stuck load should always be cut off after the configured time.

Right now main creates the Watchdog thread when timeoutSeconds is positive, closes the handle and moves straight on. Soon after, LoadLibrary is called. The modal watcher already handles this ordering: it gets an event that it sets once it runs, and main waits for that before loading. The watchdog gets nothing of the kind. A new thread has to pass through loader notifications before its start routine runs, and those need the loader lock. If the library hangs inside its load while holding that lock, the watchdog may never reach its Sleep, and the timeout is lost exactly when it is needed.

I'll use the watcher's pattern for the watchdog. Watchdog takes the event as its parameter and sets it first. main creates a manual-reset event, starts the thread, waits INFINITE, then closes the event. Closing is fine because Watchdog touches the handle only before main's wait returns. The wait cannot hang, since the loader lock is not held yet. A comment before LoadLibrary should give the reason for both threads. A test should load a library that blocks in its load and check that a timeout event reaches stderr.